The Format menu has three entries — 导出格式 (export a format), 导入格式 (import a format) and 下载格式 (download formats) — but all three are greyed out and do nothing. Users cannot save a cheque format to a file, bring a format file into the database, or browse the web catalogue of formats from the menu. The library commands they depend on now exist. These three entries should be live. Export should write the chosen format to a file. Import should bring a format file into the database. Download should open the catalogue in a window that does not block the main window.

Right now the Menus constructor creates mOutputFormat, mInputFormat and DownFmt under mFormat. It then disables all three in a loop whose comment says they wait for the library commands. None of them has a triggered connection. The other format entries (m_FCom, and mManageFmt routed through m_FCom_Click(30)) are already wired. So the only thing missing is the hookup to the format library's export, import and download code.

I'll remove the disabling loop and give each action its own slot, declared publicly beside mTool_Click and mSetCrlfChr_Click in the header. This follows the existing Menus::..._Click naming, and it keeps the handlers callable from tests without simulating a menu click. I'm not folding them into m_FCom_Click with new indices. Those indices follow a numbering I'd rather not extend for commands that aren't in that array.

The export and import slots pass *installFormatCommands(m_w) to library::ExportFmtFile or ImportFmtFile with an empty QString. An empty path should probably mean "ask the user", so export shows the format chooser and then the file dialog. The download slot calls library::FmtDown::ShowModeless with &m_w as parent, so the catalogue stays one non-blocking window. Going through installFormatCommands means the format commands exist even if the user hasn't opened format management yet. I still need to check that it returns the existing instance rather than creating a second one. The slots also need the fmtdown.h and fmtfile.h includes.

Tests should pin down three things. The three actions are enabled after construction. Triggering export with an injected file name writes a file that import reads back into the database. Triggering download twice leaves a single catalogue window.